Key files are written with bare line feeds, but CR LF is the key files' line end, so files saved here do not match. Reading a key file also reloads the whole file from disk for every key looked up, which is slow on large or junk files. Saved files should use CR LF, and a read should use a single load.

Today CIniFile::Save ends each line with "\n" only. Load already drops a CR before the line break, so writing CR LF costs nothing on the read side, and files that use LF alone still load. The bigger problem is reading. Find calls Load and then scans the lines, and GetString is Find plus a status. ReadIrKeyFile calls GetString for every key name, for the delay entries, for CMD and for each STBn. That means one full disk read per entry. On a file of several megabytes of noise this adds up quickly. It also means the entries could come from different contents if the file changes during the read.

My plan is to split the scan out of Find into a const Lookup. It searches the lines already loaded and reports the same status codes that the header comment gives for GetString: -1 for kCannotOpen, -2 for kMissing, and 0 otherwise. Find keeps its Load and then delegates to it. That seems cleaner than teaching Load to skip repeat reads, which would hide staleness from the other callers. Behaviour has to stay the same. A missing section gives kMissing, an empty value gives kMissing, the first matching key wins, and the search stops at the next section header. The reader then loads once and calls Lookup for every entry. Tests should check that noise, binary data and empty files leave the page unchanged, and that a partial key file gives back only the entries it holds.